ReadLong only reads decimal numbers, so a hexadecimal field such as the display's pass field "Item=0x1E" cannot be read with it. The old reader for that field relied on strtol in base 16. ReadLong should accept a base and, for base 16, read exactly what strtol would. That covers an optional 0x/0X prefix, blanks and sign, stopping at the first foreign character, and saturating on overflow. Existing decimal callers must behave as before.

Today ReadLong skips blanks and a sign, then accumulates characters while IsDigit holds. It multiplies by 10 and saturates to LONG_MAX or LONG_MIN when the next digit would overflow. I can't just call strtol here, because the function works on a std::string_view with an offset that isn't null-terminated. So I'll generalise the loop. A small DigitValue helper maps 0–9, a–f and A–F to values and rejects any value that isn't below the base. The overflow check and the multiply then use `base` instead of 10. This only covers bases up to 16, which is all that's needed. The declaration needs the new parameter, probably defaulting to 10 so that two-argument callers keep reading decimal. I should also check whether IsDigit is still used anywhere.

The subtle part is the prefix. strtol treats "0x" as a prefix only when a hex digit follows. For "0x" or "0xg" it reads the 0 and stops. So I skip two characters only if `pos + 2` is in range and the third character is a hex digit. The test should compare against strtol in both bases over tricky inputs. These include an empty string, lone "0x", "x12", "1e+2", a mixed-case prefix, a trailing ';', overflow in both directions and "-0x8000000000000000". It should also check reading "Item=0x1E" from offset 7.